Unscaled image drawing, as in DrawImageUnscaled and DrawCachedBitmap, currently always goes through Cairo's compositing. That is slow for the common case of copying an image's pixels one-to-one into a memory-backed target under a plain rectangular clip. These draws should be faster, and the pixels they leave must stay identical, bit for bit, to what Cairo would produce, in both SourceOver and SourceCopy modes.

Right now CopyPixelsFrom hands every unscaled copy to Composite. BeginDrawingFrom calls BeginDrawing, so the clip is pushed into Cairo before the caller has decided how to draw. I want a path that writes straight into the target's memory when that is possible. I'll add BlitPixels: it blends premultiplied source over destination with Cairo's own rounding (a*b/255 rounded the way the pixel library does it, with saturated adds), with an SSE2 loop for groups of four pixels and a scalar tail. It returns false without drawing anything in the cases it can't handle. Those are a clip that is not a single rectangle, either surface not being premultiplied ARGB in memory, source and target being the same surface, or the source box reaching outside the source. In those cases CopyPixelsFrom falls back to Composite.

Since the fast path reads the clip rectangle itself, BeginDrawingFrom should stop at ReadyTarget and leave the clip for SyncClip. DrawImage then has to call SyncClip itself after BeginDrawingFrom. The Composite fallback probably needs the same call, which I still need to check. The test should draw random premultiplied images, including runs of opaque and clear pixels and widths up to 13 so that odd tails get exercised. It should use random clips, offsets and compositing modes, and compare every pixel against Cairo's own copy.